The catalogue's messages are always shown in the language they were written in, whatever language the interface is set to. This covers the incompatible-database warning and the catalogue/table mismatch message. They should go through the application's translations like the rest of the user interface, so people see them in their own language.

Today kIncompatibleDatabase and kCatalogueMismatch are plain char arrays in the model namespace. The catalogue code turns them into text with QString::fromLatin1, so they never reach a translator and lupdate does not extract them. I want the constants to stay compile-time char arrays, because other code may still compare against or reuse them. So I wrap their literals in QT_TRANSLATE_NOOP under a "CatalogueMessages" context. That marks them for extraction and leaves the stored value unchanged. I also declare a small catalogueText() helper that translates a message from that context, and every fromLatin1 call site uses it instead. Translating at each call site would repeat the context string and risk typos.

The other inline literals in openAtStartup and importFile use QStringLiteral. They have to move to QCoreApplication::translate with the same context. Where arg() is used, the placeholder has to stay inside the translated text. A test should check that catalogueText returns the source text unchanged when no translator is installed.